Setting up GDAL and capturing its errors is private to the spectral image reader. That reader is today the only place that registers the drivers, caps the shared block cache and turns GDAL's failure messages into errors for the user. Other code that reads rasters, such as the map accuracy check that reads a class map and reference labels, gets none of this: its GDAL messages would reach the terminal and its reads would skip the cache cap. I want every part of the program that uses GDAL to start it the same way and report its failures the same way.

Right now this file holds two private pieces. StartGdal uses a std::once_flag to call GDALAllRegister once. It also sets the block cache to 256 MB through GDALSetCacheMax64, unless GDAL_CACHEMAX is already configured, because the default of 5 % of memory would fill with blocks that are read only once. GdalErrors is a scoped handler pushed with CPLPushErrorHandlerEx. It collects messages of CE_Failure and worse, strips trailing newlines, spaces and periods, and keeps at most five. Its Reason joins them with "; ", or returns the fallback when there are none. OpenDataset, Impl::Read and the SpectralImage constructor each open one of these scopes, and only the constructor calls StartGdal.

The need comes from new raster readers outside the image class, probably the map accuracy analysis that opens a classified map and a reference raster. Copying the two pieces into another file would let the cache limit and the message trimming drift apart. Worse, a reader that never constructs a SpectralImage would never register the drivers, because startup hangs off that one constructor. So I am moving both into a shared header under stats, as a single scoped object. Its constructor runs the one-time start and then pushes the handler.

I considered moving StartGdal and the error class separately, but that keeps two calls that every new caller has to remember. If the scope that guards a GDAL call also guarantees registration, forgetting startup becomes impossible. The explicit StartGdal call in the constructor then goes away. The three uses in this file become the new session type under the same local names, errors and quiet, so the code that calls Reason on them stays as it is. The file's kBlockCacheBytes constant leaves with StartGdal, and kScanMegabytes and kNaN stay here. I also need to check whether <mutex> and the CPL includes are still needed in this file.

There are two edge cases. Sessions nest: the constructor's quiet scope is still open while OpenDataset pushes its own. The inner scope collects the open failure, and the outer one only hides warnings, as it does now. GDAL's handler stack is per thread, and Read runs from parallel workers, so each worker opens its own scope, as it already does. The one-time start has to stay safe across threads, and call_once gives that. The GDAL_CACHEMAX check must keep deferring to a user's setting.

Tests should check four things. Opening a missing or broken raster gives an error whose text is GDAL's message, without its trailing period or newline. No more than five failures are joined. A raster can be opened through the shared session without any SpectralImage being created first, which shows the drivers are registered. A GDAL_CACHEMAX set in the environment is left untouched. Existing spectral image reads should behave exactly as before.